Claim markers are found and created by full path today: every presence check, exclusive create and directory sync walks the claims directory's path again. If that directory is replaced by a symbolic link after the store has settled on it, markers can be looked up or written somewhere else. Claims should instead be checked, created and made durable inside the one claims directory the store actually opened. Error messages must still name the full marker path, and "already claimed" and "not a regular file" must still be reported as they are now.

Right now `claim_marker_path` hashes the framed session id and action spec with blake3 and joins the result, plus ".claim", onto `claims_dir`. `claim_marker_present` calls `stat_path` on that full path. It reports a non-regular entry through `not_a_regular_file`, returns false on not-found and passes any other error up. `write_claim_marker` opens the path with O_EXCL and O_NOFOLLOW and maps already-exists to `ClaimWrite::AlreadyClaimed`. It then writes and syncs the file and finishes with `sync_parent_directory`. The stat, the open and the directory sync each resolve the directory part of the path again, so O_NOFOLLOW only covers the last component.

The platform layer is gaining a `Folder`: an open directory handle together with the path it was opened at. It comes with `*_at` forms such as `stat_at` and `open_file_at`, plus `sync_folder` and `path_of`. The session-cursor code is moving the same way. So I'll split the hashing out into `claim_marker_name`, which returns only the file name, and keep `claim_marker_path` as a thin join over it for anyone who still wants a full path. The two claim functions will take a `const platform::Folder&` and a name. I could have kept the path arguments and split off the last component inside, but then every call would open the directory again by path, which brings back the problem. Taking the folder means the caller opens it once and every later step goes through that handle.

The behaviour must not change otherwise. Messages still show the marker's full path, built with `claims.path_of(name)`, so the text users see stays the same. Not-found still gives false, and EEXIST still gives AlreadyClaimed. The directory-sync failure used to be reported against `parent_path(marker_path)`. It will now name `claims.path`, which should be the same directory. The "claim-synced" crash point stays after the sync.

Every caller of `claim_marker_present` and `write_claim_marker` has to change. They need to open the claims directory, probably with `open_own_folder` after it has been created. The lifetime of that handle needs a look. Tests should check four things. A marker written through the folder lands at `claim_marker_path` for the same inputs. A second write returns AlreadyClaimed. A directory standing at the marker name is reported as not a regular file with the joined path. And swapping the claims path for a link after the folder is opened still leaves the marker in the original directory.